Menu rows draw their labels and shortcuts at a different font size than the menu uses to measure them when it sizes itself. A menu sized to its widest label and shortcut can therefore squeeze or misalign its columns. Rows should render their text at exactly the size the menu measures with, and should use the regular label kit rather than separate menu-only text views.

Right now `MenuView::intrinsic_width` measures each label and shortcut with file-local constants, `MEASURE_FONT_SIZE` = 13 with a line height of 17/13. The row builder draws the same strings through a custom `RowTextView` at `LABEL_FONT_SIZE` = 14. That one-point gap is the bug: the width computed from measurement is too small for the text that is actually drawn. `build_rows` also hands every row a `text_metrics` pointer, but the row only uses it to feed that custom text view.

I'm moving the size and line height into a shared header as `MENU_TEXT_SIZE` and `MENU_TEXT_LINE_HEIGHT`, so the measuring code and the drawing code both read from one definition. The rows then draw with `label::LabelView` set to those values, which lets `row_parts.h` go away. Once that happens `MenuItemView::text_metrics` has nothing left to do, so I'm deleting the field and the `row.text_metrics = text_metrics` assignment. I considered simply changing the two 14s to 13, but the two constants could drift apart again later. The submenu arrow keeps the label kit's Large size and is not part of width measurement. `LabelView` shapes text on every repaint, so it needs to cache the last run it drew. Tests that walk the tree looking for `RowTextView` need to look for `LabelView` instead. A test should check that a menu's intrinsic width fits the widest drawn label and shortcut without clipping.